Each self-test group opens its own scratch SQLite store with the same copied try/catch block that records a failed "store opens" check, and several groups also carry their own copy of a swallow-errors save helper. Opening the store and reporting a failure should work the same way in every group, with one copy to maintain.

Right now recordTests builds an OVStore at a path in the test folder inside a try block and catches everything. On failure it calls run.check(false, "store opens") and returns. The video/notify, alerts, CSV and backup groups repeat the same block. The notify one catches only OVError rather than everything, so the groups already handle failure differently. The alerts and CSV files also each define a local trySave that swallows save exceptions.

I'll move this into a shared self-test helper header. It gets an opener that takes the run, a folder and a file name. It returns a unique_ptr that is null on failure and has already recorded the failed check. Each caller then just checks for null and returns. recordTests assigns the result into recordStore() and bails if it is empty. After that it still sets the shared store. Backup passes its subfolder as the folder, which probably matches what fileIn was doing, but that needs a look. The shared trySave moves there too. A test should confirm that an unopenable path gives exactly one failed "store opens" check and a null store.